The overdrive effect does not brighten the sound. Turning up its drive leaves quiet treble almost where it was and only squashes loud treble, so the result gets duller rather than rougher. At the effect page's start settings, low tones should pass unchanged, quiet high tones should come out noticeably louder, and loud high tones should be held back near their level. That is the brighter, grittier sound users expect from this effect.

Right now `MonoChain::processBlock` splits off the high band with a one-pole low-pass (`exLp_`, 500 to 8000 Hz) and scales it to unit range. It then runs it through `tanh(drive * high) / drive` and scales it back. Dividing by `drive` makes the small-signal gain exactly 1 at every drive setting. So the drive can only take level away from loud high content and never adds any. That explains the complaint. I want a real gain on the high band before the clipper, with no division afterward. Using the raw drive of 1 to 20 as that gain would push quiet highs up by as much as 26 dB, which is too much. Its square root caps the lift at about 13 dB, and drive 1 still gives unity gain for small signals. I scale the tanh to a ceiling of half full scale, 16384. That keeps the saturated band itself under half of full scale before it is added back to the low band.

Edge cases: a 150 Hz tone still leaks a little through the one-pole split, so the lift may shift it slightly. The test should allow about half a dB there. The sum of low and high can still go past int16 range on hot input, so the conversion to output probably needs a look to confirm it clamps. The test should use filter 500 and drive 241 and check three things. A −12 dBFS 150 Hz tone should stay within ±0.5 dB. A −30 dBFS 6 kHz tone should rise by 4 to 8 dB. A −3 dBFS 6 kHz tone should stay within ±2 dB.